During a thickness-series export, each frame's image is formed through the image panel's apply. The user can stop that apply, which leaves the image of before. Today the series does not notice the stop. It writes the stale picture under the next thickness's name and keeps going. The slice shown before the series may also fail to come back if the user stops that last image too.

A frame whose image was stopped should not be written, and no later frame should be either. The series should count as stopped by the user. The image of before must always be restored. The note at the mouse should say how many of the frames were written.

Right now FormImageAtSlice restores the record's wave for the current slice index, sets both objective-aperture copies to 0, and calls hooks.formImage without looking at the result. Export_Thickness_Series then names the frame from d.sliceThickness * k and writes it, along with its side text. The panel's Apply_Image_Control can be stopped by the user, and it then keeps the image and panel values of before. So the frame written for slice 3 could really show slice 2. The export has no way of knowing this, because formImage returns nothing. The same function runs once more at the end to put back the remembered slice, and that run is stoppable too.

I'll let FormImageAtSlice take the form callable and return false when a new hook, imageStopped, reports a stop. When that happens the loop sets out.aborted and breaks before it names or writes anything, so the frames already written stay whole. A stopped image is different from a failed open, so out.stopped stays false. For the final restore I'll call a separate restoreImage hook, falling back to formImage when it is null, and ignore its result. I could make formImage itself return bool instead, but keeping a separate query lets existing callers that set only formImage keep working, with null meaning "never stopped". On the view side, restoreImage sets a flag, unstoppableImage_, so that apply runs with a control that only pumps painting, or with no control in imaging mode.

The note has to report counts, so the outcome gains a frames field, set to StoredSliceCount before the early return for count < 1. ThicknessSeriesStoppedNote formats "Stopped: %d of %d frames written" for a positive count and "no frame was written" otherwise, followed by the phrase about the image of before.

The test should make slice 3's image stop while slices 1 and 2 are applied normally. It should expect aborted true, stopped false, framesWritten 2 and frames 4. The files for thicknesses 6 and 8 and their side texts must be absent. restoreImage should be called exactly once, at slice 2, and the record's wave should match sliceWaveRe[1]. The test should also check both note strings exactly and that no message was reported.